When `velmora --check` cannot read a names file, it only says "cannot read the names file NAME". It gives no reason even when the file was refused before any of it was read. The catalog paths can now say why a read failed. The names-file check should give that same reason when there is one, and keep its old message otherwise.

Today `checkNamesFile` calls `readWholeFile(path, bytes)` and returns nullopt on any failure. `printNamesCheck` then prints one fixed line, "velmora: cannot read the names file " plus the name, and returns 2. The reason for the failure is lost. Elsewhere, `readWholeFile`, `readCatalogPieces` and `catalog.load` can fill in a `ReadProblem`, and `readProblemText` turns that into a sentence. I'll thread an optional `ReadProblem*` through `checkNamesFile`. The header declares it defaulting to nullptr, so other callers stay unchanged. The header also needs a forward declaration of the enum class. `printNamesCheck` passes a local set to `ReadProblem::None`. It prints the refusal text when `readProblemText` gives one, and the old message otherwise, with the same exit code.

This matches how `runCheck` already handles the catalog. I'm not reusing `catalogReadFailure`, because that wording says "catalog" and has a Missing branch that probably doesn't suit a names file. A missing names file should probably still get the generic message, though I should confirm what `readProblemText` returns for Missing. Tests should cover three cases: a refused file gives the specific text; an unreadable or missing file gives the old line; and both return 2.